Step undercounts ended streams. If a stream finishes its pass and is released during the same step, it drops out of the live list and is marked done, but it is not counted as ended. Callers that rely on Step's result then miss passes that really happened.

Today, for each target, Step looks the stream up by id in m_streams. If the stream is missing, or m_uGeneration no longer equals the generation captured for the step, the target is marked done and nothing more happens. Only a live stream whose PassesLocked() exceeds target.uPassesBefore increments uEnded. A stream that ended its pass and was then released right away lands in the first branch, so its pass goes uncounted. The stats for released streams are still kept in m_retiredStreams, with streamId and passes, so I can settle the case from them. I don't have to keep released streams alive or snapshot pass counts ahead of time.

In the missing branch I will scan m_retiredStreams for an entry whose streamId matches target.uId and whose passes exceed uPassesBefore, and increment uEnded for it. I count only when the generation is unchanged, because after a reset the retired records may not relate to this step. If ids can repeat among retired entries, a target could be counted more than once, which needs a look. A test should release a stream straight after its pass ends and check that Step reports it as ended. A second test should check that a stream released without finishing a pass is not counted.